The runway collector test only feeds well-formed runways and named records that lack a position. It never checks what happens to a completely blank record, with no ids and no position, once the fifty-runway limit is full. I want the test to cover that case, so that such records are counted among the dropped runways and the limit warning still appears only once.

Today the loop adds a positioned runway only while i < 52, plus one record named "B<i>"/"X" with no position on every pass. The expected report lists the first 20 of those as "Runway B<i>/X: no position data" and ends with "and 40 more". Instead of skipping the call once i reaches 52, I will pass a default-constructed RunwayRecord{}. That sends one extra blank record per remaining pass through the collector. Each has no position, so it should add to the unnamed overflow count, and the expected tail becomes "and 48 more". The limit message must still appear exactly once, the 50th kept runway must still be "49", and a second ReportDropped must not add another message.

I will also build the expected string by giving each named line its own trailing newline, rather than adding a separator before every line but the first. The resulting text is the same as before, so the report format is not what this test is checking. The test has to pin down three things: blank records are counted, they are never named in the list, and they do not trigger a second limit warning. I still need to confirm that the collector counts these blank records as position drops and not only as limit hits.